Every format currently describes itself in a different place. Nothing gathers a format's name, description, file extensions, content check, reader and writer in one spot. Choosing a format by name with -f and -t, by the file's extension in any letter case ("A.XY" is XY), or by the file's first bytes therefore has no single source to consult. The XY file (two columns, x then y) should take its place among the formats on the same footing as the others.

Right now read_xy_file calls read_text_file with the bare string "xy", and read_xy finishes by calling spectrum::ends_of to fill in the first and last x, which are 0 when there are no points. The XY code has recognises_xy, read_xy_file and write_xy_file, but nothing binds them into one entry. I'm adding a const spectrum::file_format xy_format in namespace textfmt. It holds the name "xy", the description "XY (two columns)", a constexpr std::array with ".xy" in an anonymous namespace, two boolean fields left false, and those three functions. The formats table can then point at it, the same way the Y and 6XY rows are defined in their own files. Keeping each row next to its reader and writer is better than building the entries inside the table file, which would have to reach into every format's internals. The file needs <array>.

read_text_file now takes a text_form, and Y passes a second value of 3 (probably head-related). XY and 6XY pass only the name, so their behaviour should not change. I'm also renaming ends_of to first_and_last, because the name says what it returns, and every caller has to be updated. In the table, Y is tried before XY because a Y head is also one value per record. A test should check that formats::named("xy") and of_extension("A.XY") both return this row, and that reading an XY file gives the same points and first and last x as before, including 0 and 0 for an empty file.